The function table spends too much memory per record. Every record carries three full-width file offsets, every caller or record list reserves room for two numbers plus separate count and capacity words, and pointer-variable names are held as owned strings. On large source trees this adds up. Records should shrink while behaving exactly as before. Offsets past 4 GB must still round-trip, a macro's "no header" offset of -1 must survive, files must still compare by name, and the lists must keep their contents through growth, insertion, erasure, copy and move. Tests should pin all of this down.

Today the tests write a record's `top_pos`, `head_pos` and `end_pos` directly as `long long` fields. They also assign plain strings to `Pfun_l[0].name` and `Pfun_g[0].name`. The `int_list` keeps two numbers in place beside a count and a capacity, which comes to 16 bytes. Once the offsets are packed behind accessors and pfun names become `text_ref`, those direct writes no longer compile. The test in `DuplicatedCalleeRecordsTheCallerWhereTheCallReaches` therefore has to set its end offset through the setter. The variables test needs to wrap its literals in `text_ref`. A string literal has static storage, so pointing at it there is fine.

The packing is where correctness can quietly slip. Offsets go into five bytes, so I want values that sit on both sides of the old 32-bit edge. `(5 << 32) + 7` exercises the high byte. `0xFFFFFFFF` is all ones in the low four bytes but is positive, so a careless sign extension would turn it negative. The -1 that macros store as their head position has to come back as -1 and not as 2^40 − 1. Putting all three on one record also checks that the fields do not overlap each other. Because records now point at shared file names, I also check equality. Two records from "a.c" must compare equal and the "b.c" record must not. `c_str()` must give the text back. I could have tested packing in isolation from the table. Going through `reg` and `rec` keeps the test on the real record type.

The new `int_list` is 8 bytes. It holds one number in place and tags that state with the low bit of the word that overlaps the pointer. Past that it keeps count and capacity just before the numbers in a heap block. The blocks grow 4, 12, 28, 60. The layout therefore changes at one element and again at each block boundary. Pushing the even numbers up to 38 gives 20 elements and crosses 1→heap, 4, and 12. Comparing against a `std::vector` after every push catches a wrong count or a lost element at any of those steps. Staying at one fixed size would miss exactly the transitions that matter.

`insert` and `erase` move out of line and now go through `size()` and `set_count` and not a plain member. So I insert near the front of the heap-backed list and erase its first element, then mirror both on the vector. Copy and move get checked against the same expected contents. The moved-from list must report empty, which depends on the move leaving a valid in-place tag behind.

The in-place case needs its own small check. A list holding one number is full, so inserting at its front must grow into a block before shifting. Erasing the second element must then leave exactly `{3}`. The -7 is erased before the comparison, so the test never checks it against the tag bits.